Nothing checks today that the program has a recording for every text it can speak. If a clip is missing, empty or unreadable, the gap only shows when a user taps that key and hears nothing. Texts reached in unusual ways are the most likely to be missed: the spaces, the end marker, the faces and their characters, forms offered only on the selection panel, and the voiced kana of the fifteen-column board. The build should place the recordings beside the executable, and the voice tests should fail with a list of every speakable text that has no playable recording there.

The voice-output tests cover three things: the voice-mode filter on board taps, the stop flag around a clip, and how a text maps to a file. `ownRecordingBeforeTheProgramsOne` checks that `wavPath` prefers a file in `appDir` over the one under `programDir`. `phraseRecordingLookup` checks that `phraseWavPath` is empty until a file exists under `phrases`, then returns that file. None of them asks whether the recordings the program ships actually exist or contain sound. A missing `ぢ.wav` or an empty face clip would pass every test.

What I want is one test that walks every text the program can speak and opens the matching recording in the directory the build fills beside the executable. That needs a single authoritative list, so I'll call `board::voiceTexts()`. If it doesn't exist yet, I'll write it to gather the board cells, the panel forms and the special keys. The test also needs the directory path at compile time. I'll pass it as `TALK_VOICE_DIR` from the build, and the build must copy the recordings there. That build-side work still needs doing and checking.

An enumeration-based test is only as good as the enumeration. If `voiceTexts()` quietly left out the faces or the panel-only forms, the test would pass for the wrong reason. So I'll first assert that a handful of representatives are in the list: the full-width and ASCII spaces, `_`, `(^_^)` and its characters `(` and `^`, `ぢ`, `ヅ`, `ぽ`, `ッ` and `z`. That pins down each category the task names. I'll pass each text as the QVERIFY2 message so a failure names it.

For the check itself I'll read each file with `readBytes` and parse it with `WavClip::parse`. A text counts as a problem unless the parse succeeds and `pcm` is non-empty. That catches files that are missing, not WAV at all, or WAV with no samples. A text containing `/` can't be a file name in that flat directory, so I'll skip it. How such a text is actually voiced probably needs a separate look. I'll collect all the problems and fail once with them joined by ` | `. That way a single run lists every gap instead of stopping at the first.

While I'm here, the two lookup tests share their setup, so I'll merge them into `ownRecordingsAreFoundInTheDataFolder`. It creates `あ.wav` and `phrases/おはよう.wav` with `writeBytes` from the shared file fixtures, replacing the QFile open-and-close boilerplate. Then it checks four things. `あ` resolves to the data folder. `い` falls back to `/usr/share/talk`. The kept phrase is found. A phrase with no file, `こんにちは`, yields an empty path. The old "empty before, found after" sequence becomes a check on two different phrases, which covers the same behaviour. The class comment should also say that the build leaves a recording beside the executable for every speakable text.

The tests should pin down four things. Every enumerated text except those containing `/` has a parsable clip with samples. The enumeration includes each listed category. User recordings override program recordings. Phrase recordings are found only where they were kept. The new test depends on the real recordings being present at build time, so CI has to run after the copy step.